On a board whose flash takes plain writes (an AT29C010A flagged unprotectable), the lock probe can change a byte outside what the update owns. The update then fails with "1 bytes changed by the lock test not restored". The lock test should leave such parts untouched, so this failure can no longer happen.

The VerifyNeeded test BytesTheUpdateDoesNotOwnThatDoNotComeBackKeepTheirRecord covers two kinds of bytes that do not come back. The first is a probed byte of a part that takes plain writes: the board is 0x0510, strap 4, an AT29C010A with the unprotectable fault, the byte at 0x1234, and the expected line is "Error: 1 bytes changed by the lock test not restored". The second is a byte of the HDCP area after the serial chip erase on M25P10. Once the lock probe stops altering bytes on plain-write parts, the first case describes a failure the code cannot reach. I am changing the probe itself, not only the message. That change sits in other code, so I still need to check that this error path is either gone or still reachable by some other route.

In this file I drop that case and trim the header comment so it names only the HDCP area. The HDCP case stays as it is and still pins the rule that the update fails and says which bytes, the record of those bytes stays, and the next run puts them back. I probably also want a test elsewhere showing that an unprotectable AT29C010A board comes through the lock probe with its bytes unchanged.